For heavy users, moving the previous generation's history into "history2m" at launch holds the database's queue for the whole import, so any read the screen makes meanwhile waits for all of it. The move should go in steps, so reads wait far less.

Today `VelmoDatabase::loadOldDB` calls `OldGenerationFile::importHistory` and returns the count. That function takes an exclusive transaction on the old file and reads every history row of a recognized search type, newest first. It deletes them and stores them in the new table as one block on the main queue. `SocialDatabase::importOldFavorites` runs the same import first when a user is restored. A big history therefore stalls the queue for the whole run. Only the callers would move off the main thread with a background thread doing the same single transaction; the queue would still be held. So the import itself has to become a series of short steps on the queue (`OldHistoryImport`).

That makes `loadOldDB` asynchronous. It returns nothing and takes an optional `done` callback, defaulting to nullptr, which runs on the main queue with the number of rows moved. `importOldFavorites` starts the same stepped import with its own user id and no callback. The old file must go only when the later of the two imports finds both tables empty. Sign-in and launch can both start an import, so the two should probably not move the same rows twice; that needs checking. Tests can no longer compare a return value. They need helpers that pump the loop step by step until the callback fires or no import is running, and fail if a step never ends. The heavy-user test should still see every row moved and the old file removed.